After the find bar jumps to a hit in a list, pressing Shift+Down should grow the selection from the hit row. Right now the keyboard anchor does not follow the hit, so a range selection does not start where the user expects.

In the find bar test, a search for "M1" in the active project steps to "hit 1 of 1" and selects row 2 of List(1). The selection is probably set on the selection model directly. If that never moves the current index, the keyboard anchor stays wherever it was. A Shift+Down afterwards then extends from that stale anchor, not from row 2, so the selection does not become rows 2 and 3.

My fix is to make the code that selects a hit also set the current index to the hit row, or to select via setCurrentIndex with the right flags, so the anchor and the selection agree. I'd rather do that than special-case the key handling in the list, because every keyboard action should treat the hit as current. I still need to check that the view scrolls to the hit as it does now. The test checks this by sending a Shift+Down key click to List(1) straight after the hit and comparing SelectedRows to Rows{2, 3}, before the rest of the search steps run.